The "Nápověda" item in the help menu does nothing today, and there is no F1 key. A user working in a cipher tool, such as the grille, the cipher wheel or the Morse trainer, has to find that cipher's description in the overview by hand. "Nápověda" and F1 should open the description of the cipher behind the active tool window in a new overview window. When no tool window is active, or the store has no description for that cipher, they should open the user guide instead. "Dokumentace" should keep opening the guide as it does now.

Today the help menu builds "Nápověda" (object name Napoveda2) with pridejPolozku and connects it to nothing, so triggering it has no effect. "Dokumentace" is connected to Dokumentace1Click, which opens talvo_uzivatelska_dokumentace.pdf through QDesktopServices. The only test, TestSpusteni::dokumentace, triggers Dokumentace1 and checks that exactly that file URL is opened. The cause is simple: nothing handles Napoveda2, no shortcut is bound to it, and nothing maps a tool window to a description.

I want that mapping to live in the druhyOken table. Each DruhOkna gets a popis field naming the store folder of its description: "Mrizka", "Sifrovacikolecko", "Snek", "Semafor", and "Morseovka" for the Morse form, the exercise and the trainer alike. I could instead derive the folder from the menu name or the window title, but those names do not line up with the folder names, and three kinds share one description. An explicit field is the clearer choice, and an empty value means "open the guide".

In the main window, a Napoveda2Click slot asks popisAktivnihoOkna for the folder of the active sub-window's kind. It gets an empty string when the active window is not a tool window, for example when an overview is active or no window is open. If the folder is non-empty and exists in the store, which is probably a QFileInfo check, the slot calls otevriPrehled to create a new overview window for that folder. Otherwise it falls back to Dokumentace1Click. The item gets F1 as its shortcut, so TestMain::stromMenu_data needs its Napoveda row to expect "Napoveda2|Nápověda|F1". The header declares the slot and the two helpers.

The edge cases all shape the test. With no tool window open, the guide must open. With an overview active, F1 must open the guide and no second overview. If the tool's description folder is missing, as with the snail when only the Mrizka folder has been made, the guide must open. The Morse trainer row goes through the F1 key rather than the action, so the main window has to be shown and active before the key click, or the shortcut never fires. "Dokumentace" must still open the guide even when a grille window is active.

I replace the test with a data-driven napoveda test. Its columns are: the window opened first, the store folder to create under talvoPrehled, the command (an action's objectName or "F1"), and the folder the overview is expected to show (empty means the guide). Each run creates the folder, installs Otviradlo as the file URL handler, opens the main window and triggers the prior window's action when there is one. The "Prehled" case goes through polozkyPrehled().first() instead. The folder holds no files, so an overview reports that in a message box. An OdpovidacOken answers that box, waiting longer when an overview is expected.

The test should then pin three things. First, the opened URLs: exactly the guide, or none at all. Second, the sub-window count: the same as before, or one more. Third, when an overview opens, the active sub-window's widget title must equal "Přehled šifer - " followed by the folder. That last check proves the right description was chosen, not just that some window appeared.